When setup finds a leftover initialization.pending record that names a database other than the one now configured, it opens that other database to check whether the earlier attempt actually committed. If that database can't be opened or queried, setup fails with a bare low-level error. The operator can't tell that the leftover record is the cause, or how to get past it. Setup should still refuse in that case, but with a clear message that points to the pending file and offers the ways forward: run the start-up to finish that initialization, or delete the file and try again.

Today `refuse_committed_pending` reads the leftover record. If its config is the same database as ours, per `same_database`, it asks our pool for the stored marker. Otherwise it opens the named database with `db::open_database`, calls `stored_marker`, and closes it. Any `support::Failure` from the open or the query goes up unchanged. There is a second problem: if `stored_marker` throws, `theirs.close()` is never awaited, so the pool is left open.

I can't just treat an unreachable database as "no marker" and carry on. The record might stand for an instance that did commit. Overwriting it would leave an administrator without settings, which is exactly what this check exists to prevent. So the refusal stays, and only the message changes. I'll move the open/query/close into a small helper. It captures any exception from `stored_marker` into an `exception_ptr`, awaits `close()`, then rethrows. That way the pool is closed on both paths, and I avoid awaiting inside a catch handler. Around the whole thing I catch `support::Failure` and add context via `.context(...)` with a constant message. The message names initialization.pending and says to start `run` or delete the file. The original cause stays attached underneath. Non-`Failure` exceptions still pass through untouched, which seems acceptable. The same-database branch is unaffected.

Tests should cover three cases. First, a pending record pointing at an unreachable database (for example, a bad URL) makes setup fail with the new context and keeps the underlying cause. Second, a query failure after a successful open still closes the pool. Third, a reachable foreign database whose marker matches still gives the `users_exist` refusal.